The static factory functions on Value (Boolean, Integer, Real, Text, Binary, DateTime, Currency, Guid, Decimal) each repeat the same few lines: create a default Value, set the kind, assign one or two fields, return it. The repetition makes the file longer than it needs to be and makes it easy for a new kind to set the wrong field or forget one. I want these constructors reduced to one shared, consistent path, so each factory reads as a single clear statement. The public API and the stored values must stay exactly as they are.

Right now every factory default-constructs a Value and then assigns FKind and whichever payload fields matter. Boolean stores 1 or 0 in FInt. Integer and Currency use FInt. Real and DateTime use FReal. Text and Guid use FText. Decimal fills both FText and FReal. Binary fills FBytes. The fields left alone keep their in-class defaults, which the header gives as 0 for FInt and 0.0 for FReal. So each body is a hand-written version of the same idea, and nothing in the code makes sure that two kinds sharing a field stay in line with each other.

I'll add a private static helper, Make, that takes the kind, an integer, a real and a text value and sets all four fields. Every factory except Binary then becomes a one-line call that passes explicit zeros or an empty string for the slots it doesn't use. Those are the values the fields would hold by default anyway, so the results don't change. I considered giving Make a bytes parameter too. Only Binary needs one, so Binary calls Make with empty payloads and then moves its vector into FBytes. Make has to be declared in the private part of the header next to the fields. Text, Guid and Decimal should keep moving their strings through instead of copying.

A test should check each factory's result: kind, payload, and equality through operator== against a second value built the same way. It should cover Boolean false giving 0 and true giving 1, and Decimal keeping both its text and its approximation. Separately, the unused ColumnNumberSize entry in the format struct and in both the Jet 3 and Jet 4 setups is being dropped. Before that lands, I still need to check that nothing reads it.